The background services, the task reminder loop and the sync scheduler, depend on the command dispatcher for their event sink and payload type, and on the platform layer for the notifier interface. That is the wrong direction: services should not need the command layer or platform headers just to emit an event or show a notification. The wanted outcome is that these services depend only on core-level interfaces for notifying and emitting events. Existing platform notifiers and test doubles should keep working unchanged in behaviour.

Today the reminder service takes a platform::Notifier and a commands::EventSink, and the sync scheduler builds its payloads as commands::Value. Both headers include the dispatcher header to reach those types. Nothing in these services dispatches commands. With these types they only announce due tasks and report push outcomes. So the include pulls in a layer that sits above them, and the platform notifier header, though it includes only <string> and core/result.hpp, ties them to the platform layer as well.

I'm moving the abstractions down into core: a notifier interface in its own core header, and an event sink with its payload type in a core events header. The services then name core::Notifier, core::EventSink and core::EventPayload throughout: announce, run_reminder_tick, run_task_reminder_loop, the TaskReminderLoop constructor, sync_push_outcome, run_push_once, the scheduler loop and the SyncScheduler member. I'm not making services generic over a template parameter. The code already uses virtual interfaces held by reference, and keeping that keeps the threads' lambdas simple.

So the platform implementations don't all have to change at once, the platform header keeps platform::Notifier as an alias of core::Notifier. Existing subclasses should still compile. Whether commands::EventSink and commands::Value also need aliases back to the core types, so the dispatcher and its callers keep compiling, still needs a look. The payload object literal in sync_push_outcome must build the same way as before. The test doubles, RecordingNotifier and RecordingSink, switch to the core bases, and emit now takes a core::EventPayload. The tests should still pin down that the database lock is free while emitting and notifying, and that the push payload keeps its key order.